Each of the four closed-loop lessons spells out its full script by hand. That means its oven step, its curve colour, its period labels, its readout boxes, its regulator label with a separate recurrence flag, and a small tick function that forwards to closedLoopTick with its own tick counter. Most of these settings are the same from lesson to lesson. The PI step-response lesson should state only what sets it apart from the others, so that its definition stays short and shared settings cannot drift between lessons.

Right now the PI loop lesson fills in a private kScript with the oven function heatingOvenStep and the curve colour heatColour. It also sets period labels, a regulator pointer, recurrenceBox = true, a readout and texts. Then loopPITick wraps closedLoopTick using scene.st.gTickLoopPI. Some settings always go together: the heating oven comes with the heat colour, and the PI regulator always has its recurrence box. Because they are separate fields, every lesson has to repeat them and keep them consistent.

The header is being reorganised. An OvenStory bundles the oven step with the curve colour, and kHeating is defined there. A RegulatorShown puts the recurrence flag next to the label, with kPI ready to use. ClosedLoopScript now defaults periodLabels to kPeriodLabels and readout to kClosedLoopReadout. With that in place, this file only has to export a const kLoopPIScript. It points at kHeating, keeps its own kPeriodLabelsPI, uses kPI, and sets a readout I'm renaming kTwoXBoxes so the name says what differs. The tick wrapper goes away. The lesson row probably reaches it through closedLoopLesson<its script> in the lesson table header, which replaces the include of lessons.h. The script can't stay in the anonymous namespace because the table refers to it by name.

The three other lessons change in the same way, and I still need to check that the table lists all four scripts and that the old tick functions are gone. A test should check that the PI lesson still draws the recurrence box and its two X boxes. It should also check that its curves still use the heat colour and that it still advances its own tick counter.